Nothing today covers what happens to in-flight transfers when the application shuts down. Handles and sockets may outlive the app's teardown, and libcurl is set up regardless of whether any exchange ever runs. Shutdown should end every transfer and release what it holds, and libcurl should only be loaded when first needed.

Right now `exchange` says a transfer ends early in one of two ways: the limits and deadlines run out, or `owner` is destroyed, which ends it failed with OperationCanceledError. Nothing is said about application shutdown. That probably means a coroutine can still be suspended holding curl easy handles and sockets while the app tears down, and libcurl is probably initialised eagerly whether or not anything is ever fetched. I want shutdown to end every live transfer and release its handles and sockets. I also want libcurl loaded lazily at the first exchange, not at startup.

Per-owner cancellation can't cover this, because `owner` is optional and may be null. So the shutdown path has to be global, probably tied to the application object's teardown, and I need to check where that hook lives. Edge cases are a transfer that is mid-handshake, and a shutdown that happens before any exchange, where nothing should be loaded. The header comment must describe both behaviours. Tests should pin down three things: pending exchanges finish on app exit with their sockets closed, no libcurl initialisation happens when nothing is fetched, and it does happen once the first exchange starts.